The FTP client only speaks plain text on the control channel. It should support AUTH TLS (explicit) and implicit TLS on both the control and data connections. Logins and transfers then stay protected on servers that offer TLS, and the wire order must stay correct.

ControlConnection today owns a ByteStream and can only take one in through adoptStream, which clears m_pending. It cannot give its stream up to be wrapped. After AUTH TLS gets its 234, the session needs to take the plain socket stream, hand it to a TLS stream, and put the result back. So I'm adding releaseStream, which clears m_pending and moves m_stream out. The connection then reports closed until adoptStream is called. Moving the stream keeps ownership in one place. Building the TLS layer inside ControlConnection would tie this class to OpenSSL.

One edge case: bytes that were buffered after the 234 line would belong to the plaintext side. The session should refuse to go on if any are there. hasPendingBytes exposes this. Data connection TLS needs the control socket's descriptor (DataConnection::startTls sets it as the TLS stream's companion), so I'm adding descriptor(), which returns -1 when the connection is closed. Error text should come from the stream's describe(), not strerror, so that TLS failures read sensibly. Tests should pin down that AUTH TLS comes before USER.